The count of a sub-ledger's accounts with a non-zero balance includes rows from years after the current one. When an earlier fiscal year is made current again, that count no longer matches the books as that year closed. It should take only rows dated up to the current year, plus rows that carry no year.

Today CountSubLedgerAccounts sums Debit and Credit from Master for each account in the sub-ledger, leaving out the profit-and-loss account, and counts the accounts whose sums differ. It filters on nothing except the sub-ledger code and the profit-and-loss name, so every row counts, including any year later than the current one. Reopening an older year then counts accounts that only had activity afterwards. I will keep "any date, whatever the period" but add a current-year parameter, fyear. The query will then also keep a row only if Master.Fyear IS NULL or Master.Fyear <= fyear. Without the NULL test, rows with no year (opening rows, probably) would drop out.

The declaration changes to take fyear, so every caller has to pass the current fiscal year. Those call sites still need checking. The sums-based counterpart, SubLedgerAccountCounts, has to agree with this rule. A test should book rows in the current year, a later year and no year, then check that only the later-year rows leave the count unchanged.